Errors from the crypto library today carry only a message string. A caller who needs to react differently to a bad argument, a bad pickle or Megolm's unknown message index has to parse text. Each failure should carry a stable kind, and Megolm's unknown-index failures should also report their indexes. This has to work for callers on the WebAssembly side too.

Right now the helper `fail` builds an `Error` from a fixed phrase plus an optional cause, joined by ": ", and stores only that message. The text is meant for people. But the WebAssembly layer and its callers need to branch on what went wrong, and Megolm's unknown-index case needs the message index and the first known index as numbers. So every `Error` gets an `ErrorCode`, and `fail` now takes the code up front, which makes each call site decide the kind. I'm not defaulting the code, because a default would hide call sites I haven't looked at.

Inner steps such as `pickle::open` now return an `Error` instead of filling a `why` string. For that I'm adding a second overload that wraps the inner error under the outer phrase. It keeps the inner code and indexes and uses the inner message as the cause. The message format stays unchanged.

Tests should check three things. The wrapped message reads "phrase: cause". The code and both optional indexes carry through the wrapping. The Megolm unknown-index path has both indexes set.